When the table window is scrolled, its open 3D plot stays fixed on the old block. The plot should follow the scroll the way it already follows the browse cell, so what it shows matches what the user is looking at in the table.

Today the plot moves only through the browse-follow hook, which centres on the browse cell. Nothing happens on a scroll. NotifyScroll runs on every scroll and informs linked tables, so a new hook called from there, with the bar as a parameter, gives the plot a place to react. The placement itself goes next to Plot3DBrowsePlacement in the header as a pure function. Taking the remembered range kind, its bounds, the new top row and left column, and the scroll direction, it returns false when nothing should change. That keeps it testable without a window.

The rules depend on the range. Whole columns follow only vertical scrolls, with the origin at (top, colFrom). Whole rows follow only horizontal scrolls, at (rowFrom, left). A single cell takes the origin (top, left). A block moves to max(from, top/left) while it is in view, and gives up once rowTo < top or colTo < left. Origins are clamped to at least 1. The focus stays zero, meaning the block's first node. In the caller, a block range also becomes the selection, and the new origin becomes the browse cell for every kind. A table test should pin each kind, the wrong-direction no-op, and the out-of-view case.